The "Add Tileset..." command sits in the menus but does nothing, and an added tileset cannot be removed again. Users want to pick a tileset file and have it installed into the tileset list and palette. They also want to remove a tileset they added themselves, from a right-click menu on the palette's tileset box. Supplied tilesets stay protected.

Today faAddTileset in the action table is wired to Nothing and listed in kCommandsToCome, so the menu item is inert. The main window owns the tileset list and the palette through its model base, but nothing can copy a file into the tileset folder or take one out. I keep that work out of TfrmMain: the copying, validating, refusing supplied file names, and reloading go into a separate installer object. It holds the tileset list, the palette and a progress callback, which forwards to ShowLoadingProgress so the status bar reports loading. The window only owns it through a unique_ptr, built right after the actions and before BuildLayout. In the header I forward-declare the class, add the faAddTilesetExecute and faRemoveTilesetExecute handlers, and add accessors for the installer and the new context menu.

The remove command should be enabled only when the tileset the palette shows is one the user added. UpdateControls checks fInstaller before using it, since it may run before the installer exists. The context menu is built from kTilesetContextMenu and attached to the palette's tileset combo box through a custom context-menu policy. Tests should pin a few things. An invalid or supplied-name file adds nothing. A successful add leaves a copy the program can later replace. Removal is refused or disabled for supplied tilesets. Cancelling the file dialog changes nothing.